When a run programs and verifies the device but cannot write its line in the download log, the window has no way to tell the user. The user should get a warning box that names the problem. It must not mark the run as failed, because the device itself is fine.

Right now the worker's only blocking hand-over is ReportError. It sets m_runStatus to RunStatusFailed, stores the text under m_handOverMutex and posts ID_RUN_ERROR. Then it waits on m_errorAck. On the window side, OnRunError reads m_errorText, repaints kIdStatusLine, shows a Stop box with kCaptionError, stores the reply and releases the semaphore. A missing log line needs the same wait-until-closed behaviour. It should leave the status alone and use a "Warnung" caption with the Warning icon.

I could copy OnRunError wholesale, but then two copies of the lock, box and release sequence would have to be kept in step. So I am moving the shared part into ShowHandedOverBox(caption, icon). OnRunError keeps only its repaint of the status line, since only an error has changed the status colour. OnRunWarning just calls the shared part. The worker side gets a matching HandOverBox, the new ID_RUN_WARNING case in OnCommand, the m_logLineMissing flag and the fake host's Warning events. Tests should check that the warning text names the DownloadList.csv path and that the device is still programmed.